Several test files and a header in the charts code don't match the project's clang-format style. There are single-line function bodies, lines that run past the column limit, and a concept whose requirement layout differs from what the formatter produces. A format check or a clean reformat would flag or churn these files. Bring them into line with the configured style without changing any behaviour.

In this test file, the helpers gradientOf and stopsOf each put their whole body on one line. The "stops kind also holding a colour" case also wraps at an odd point, with the changed(...) call pushed onto the next line. The formatter wants function bodies on their own lines with braces on separate lines. It also wants the case initializer packed up to the column limit: the name and the changed(...) call share the first line, and linear({{blue, 0}}) and kit::Paint(green) continue on the next. The other files need the same treatment. Long ColourStyle, LegendData and EXPECT_* calls get wrapped, and the CTColourStyle requires-expression takes the layout this formatter version emits.

I only move whitespace and line breaks. No token changes, so the tests assert exactly what they did before and nothing in the header's meaning changes. I won't hand-tune any layout the formatter would undo, such as the odd column alignment in the PointStyle initializer. I'll just accept its output. There's nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.